On desktops whose panels expect symbolic, single-colour status icons, the companion's tray icon stands out. It is always the full-colour shield on a light disc, dark blue while the monitor is on and grey while it is off. Every other tray entry on those panels is a flat outline that matches the panel's colours, so ours looks foreign. On such desktops the tray should show a flat outline of the shield that fits the panel. The on and off states must still be easy to tell apart. Other desktops should keep the current coloured shield.

Right now showMonitorState always calls shieldIcon. It picks kShieldColour or kOffColour from the monitor state and draws the shield on a light disc. The disc keeps the icon visible on both dark and light panels. But some panels follow a symbolic-icon convention, and an opaque coloured icon clashes there. Nothing in the tray currently looks at which desktop it is running on.

I'll decide once, in the constructor, whether to go symbolic. I'll keep the answer in a const bool, m_symbolic, that the header gains. The check reads XDG_CURRENT_DESKTOP and passes it to a pure helper, wantsSymbolicTrayIcon, in a new TrayIconStyle header. Keeping the desktop matching in a plain function with no Qt means it can be tested without a display. It also keeps the tray class small. A runtime toggle or setting is another option, but it adds a choice nobody asked for.

For the symbolic case, the "on" state prefers the theme's icon named example.orvento.Halvik-symbolic. A panel that loads icons by name can then recolour it to suit its own palette. If the theme lacks that icon, the fallback is our own outline, drawn with widgets::artwork::draw in the conventional symbolic grey 0xBE, 0xBE, 0xBE. For "off" I skip the theme and always draw our outline at half alpha. A themed icon might be recoloured to full strength, and then "off" would look the same as "on". One edge case remains: a panel that recolours the on icon but shows our off pixmap as it is may give slightly mismatched greys. That is acceptable. The outline is drawn at 64×64 and scaled by qApp->devicePixelRatio(), so it stays crisp on HiDPI screens. The non-symbolic path and the tooltip text stay the same.

Besides the tray file, the header needs the new member. The new helper and its header have to exist and be added to the build. The symbolic icon itself probably needs installing into the icon theme under that name. Tests should pin down the mapping in wantsSymbolicTrayIcon. That means desktops that ask for symbolic icons return true, others return false, and an empty variable returns false. They should also cover colon-separated lists such as "ubuntu:GNOME", and whether case matters, once I settle that.